Several parts of the code each keep a private copy of the same two small character helpers. One tests for a "blank" character, meaning codes 0 to 32, the same set that Trim strips. The other compares two texts while ignoring the case of ASCII letters. The date/time text parser in this file has its own copy of each. Having these copies scattered around invites drift: one copy can change its meaning and the others will not follow. The behaviour of the parser must stay exactly as it is today, while it stops carrying private versions of shared rules.

Today this date/time text module defines, inside its anonymous namespace, an IsBlank that treats any character whose unsigned code is at most 32 as blank. It also defines EqualsNoCase, which compares two string_views of equal length after folding 'A' to 'Z' down to lower case. IsBlank is used in six places. The DateTimeTexts constructor uses it to decide whether the configured date and time separators are plain enough for the fast path. The parse routine uses it to require and skip the gap between date and time, and to skip the gap before the AM/PM marker. TrimmedView uses it to cut both ends. EqualsNoCase is used only to match that marker against the longer and shorter of timeAMString and timePMString.

The rtl library's Trim already strips codes 0 to 32, so the rtl header is the natural home for a public IsBlank with exactly that meaning. A public SameText belongs there too. The library's own implementation file has its own isBlank and a hand-written case-insensitive prefix check. Other modules carry more copies: a registry name comparison and a form-level SameTextIgnoringCase. I will route all of them through the rtl versions. I keep IsDigit and TakeNumber local, because nothing here suggests they are shared.

There is one trap. The version-check code also has a function called IsBlank, but it means something else: space plus '\t' through '\r', the set that C number parsing skips. Blindly swapping it for rtl::IsBlank would change how ReadNumber treats control characters. So that one gets renamed to IsSpace with a comment, and only its trim helper moves to rtl::Trim. In this file, every call site really does want the 0–32 set, so I can qualify them as rtl::IsBlank. I qualify rather than add a using-declaration, to avoid any ambiguity with a leftover local of the same name.

On case folding, the form's old helper folded to upper case while EqualsNoCase folds to lower. For pure A–Z folding both give the same equality answer, because only ASCII letters are touched either way. So moving every caller to one SameText is behaviour-neutral. SameText takes string_views, so the std::string for am and pm converts implicitly. The marker is already a string_view from text.substr(i). The length check in SameText keeps "AM" from matching a longer marker, as it does now. The longer-first ordering stays in parse.

Tests should pin down a few things. A date-time with a tab or another control character between date and time still parses on the fast path. A lowercase or mixed-case "pm" still sets the afternoon hour. A marker that differs only in length falls through to parseSlowly. TrimmedView still strips a leading NUL and a trailing space. A separator setting of a blank character still disables fastParse_. It is also worth adding a direct unit test of rtl::IsBlank at the boundary, where 32 is blank and 33 is not, and of rtl::SameText on unequal lengths and on non-letter bytes that must not be folded.